The app's class-numbers header defines its own parent-kind values for ClassDependsOn, and a business header separately redefines the batch save mode. Both duplicate values the shared library's contracts already provide. I want the app to use the library's definitions, so the two sets cannot drift apart.

Today the header in trf::classes declares kDependsOnNothing as 0, kDependsOnHome as 4 and kDependsOnMonth as 5. The schema code in CreateTrfSchema uses these to fill the parent kind for each business object row. The library's kw namespace in ui_shared/contracts/sibling_codes.h already has kParentIsHome = 4 and kParentIsMonthRecord = 5. It has no "none" value yet, so I add kParentNone = 0 there rather than keep a lone app-side zero. The business header also keeps its own kSaveModeBatch = 4, which is identical to kw::kSaveModeBatch. That copy goes too, and the header includes sibling_codes.h instead.

After that, this header holds only the class numbers, and its opening comment should point readers to the library for the parent kinds. The schema file needs the new include, and every kDependsOn* use maps directly onto the kw names. The same holds for any other users of classes::kDependsOn* or the old trf::kSaveModeBatch, which I still need to check for. Because the numeric values do not change, the rows written to the schema stay the same. A test should check that each class's stored depends_on value is still 0, 4 or 5 as before.